The application class has grown into a catch-all. Besides wiring the program together, it owns the large display and its attach/join logic, the transparency dialog and display opacity, the flash and alert sound after a snap, the global hotkeys and their dialog, the tray tooltip, and the session open and save dialogs. That makes it hard to read and hard to test in parts. The display side of this work should live behind one owner that the application exposes. The behaviour users and the settings see must stay exactly as it is, and the settings test must keep passing unchanged in meaning.

Today the application object answers directly for the large display. It has largeDisplay(), transparencyDialog() (null until opacity is first set), setDisplayOpacity() taking 60 to 255, endFlash(), playAlert(), setDisplayAttached(), joinDisplay() and the displayOpacityApplied signal. It also holds the hotkey service, the tray status update and the session dialogs. I want to split these into separate keepers. The application will hand out displays() for the large display, its transparency, and a snap's flash and sound. It will also hand out hotkeys() as a reference instead of a possibly null HotkeyService pointer.

Moving everything display-related into one owner, rather than leaving thin forwarding methods on the application, keeps the application's interface small. It also makes the tests say clearly which part they are driving. Forwarders would keep the sprawl I am trying to remove. The cost is that every caller has to go through displays().

In this settings test the assertions stay the same, but they reach the display by a new path. Loading from changed settings must still leave the display detached and on top. It must still create a transparency dialog whose value is 120, keep the panel at 40,30 and put the display and rate window on screen. Putting windows in place must still alter nothing in the saved settings. The persistence checks are carried over the same way. Setting the display on top saves displayOnTop. Setting opacity to 90 through displays().setOpacity saves 90. Freeing the display saves its current position, and dragging it to 300,200 is saved as well.

Other tests need the same path change: the display program test's display() helper, endFlash and the transparency-dialog check, plus the accessibility and LED tests. Each file needs the new header included. One edge case to keep pinned is that the transparency dialog stays absent when no compositor is offscreen. The endFlash timing check also needs to survive, so the flash restore must still return within 50 ms with the white frame still showing.